The fast tick runs every 5 ms and still asks the system for the time zone and daylight saving on every pass. It also rebuilds time texts and touches widgets even when nothing on screen has changed. An idle program should do almost no work between PC seconds. The milliseconds must still advance on every tick, and the date-and-time text must still follow each new second, including a daylight-saving change.

As I read it, RefreshPcClock looks up the zone and daylight saving through the clock interface (IsDaylightSaving) on every 5 ms tick. That makes it the costliest part of the tick. Yet the answer can only matter when the whole second changes. So I'll keep the last UTC second the lookup was made for, and redo the lookup only when the UTC second differs. Every tick still updates pc.milliseconds, which is cheap. A daylight-saving switch then shows on the first tick of the next second, at most a second late. That is fine for a display that only shows seconds. The same idea applies elsewhere. PcLogger can keep hostSeconds_ and hundredths_ and format TimeText only when a record wants it. Widgets on pages out of sight, and labels whose text is unchanged, should be left alone, so a quiet tick causes no repaint or layout.

The test wraps test::FakeClock with a counting override of IsDaylightSaving. It starts at 15:04:05.000 and runs 400 ticks of 5 ms. That spans two PC seconds, so it expects exactly two lookups, milliseconds equal to tick*5 % 1000 on every tick, and the text "12/07/26  15:04:06". It then sets dstUntil to INT64_MAX and refreshes once more, which enters the next second. That should give a third lookup, daylight true, and the hour moved to 16:04:07.